Painting a frame currently changes the editor state it draws from. The renderer makes the turned copy of the model itself, and it recolours the model's points during the wireframe passes. That makes a frame hard to reason about and keeps the renderer from taking the state read-only. Drawing should only read the state. Everything a frame needs should be worked out beforehand by the editor, and an empty drawing area should neither draw nor prepare anything. The rendering benchmarks must keep measuring the same complete frame a user sees, and must keep reporting the turned copy's memory.

Today the benchmarks reach into the window for its renderer and its editor context, and call Paint with the context and a draw path: Batched, PerTriangle, Layered or Kept. Paint takes the mutable context. The renderer owns a TurnedCopy and tracks displaySource and displayDigest, and it reports TurnedCopyBytes, which BM_Kept records into g_turnedMemory. In the wireframe mode of ModelByMode, the per-triangle path writes each pass colour into the model's points. The batched path then resets them to black afterwards. So painting leaves its mark on the document.

The renderer is moving to a const FrameDescription. The turned copy leaves it and lives in a prepared part of the editor state, s.prepared, which a preparation step fills before painting. SyncBuffers no longer takes the working digest. The renderer only remembers which making of the turned copy its kept buffers hold, in displaySynced. The window's repaint now takes a DrawPath. It returns early when the drawing area is empty; otherwise it prepares the frame and then paints. Once Paint stops preparing anything, a benchmark that calls Paint directly would draw from stale or empty prepared state. That would either break the kept and layered paths or quietly time less work than a real frame does. So every benchmark that paints goes through e.win.repaint(path) instead. The local EditorContext references in BM_Step and BM_Kept become unused and go.

The turned-memory figure moves with the data. BM_Kept reads s.prepared.turned.Bytes() in place of the renderer's accessor, which is being removed. The kept-buffer figure still comes from the renderer through KeptBufferBytes(s), because the buffers stay there.

BareFrame is the hand-written baseline. It never went through the renderer, but it calls layoutViewport for each of the four views. Preparation now computes the views' extents, so layout probably no longer does that work itself. BareFrame therefore calls ComputeExtents(s, i) before layoutViewport(s, i). That keeps the baseline laying out the same views a real frame does. It also keeps the comparison with the renderer paths fair, since they now pay for extents inside repaint. I still need to confirm that layoutViewport reads extents this step writes rather than computing its own.

There are edge cases in the timings. repaint skips everything when DrawingAreaEmpty is true. The benchmark editor's window must have a non-empty drawing area, or every timed frame would measure nothing; I should check that MakeEditor gives it a size. The timed region in BM_Frame, BM_Step and BM_Kept now includes preparation. That is the honest cost of a frame, but the numbers are not strictly comparable with earlier runs. The per-triangle wireframe now copies the model once per view so it can colour the points without touching the document. That copy is a real new cost on the PerTriangle path, and the reference path should carry it. BM_Kept's Change::None with the Layered path still nudges the pivot before each frame. That should still force a fresh turned copy, now made during preparation instead of inside the renderer.

A test should pin down several things. Painting leaves the working and display models byte-for-byte unchanged, in every render mode and on every path, wireframe per-triangle included. After a Kept or Layered repaint, the prepared turned copy is non-empty and its Bytes() is positive. A repaint with an empty drawing area draws nothing and prepares nothing. Two repaints of an unchanged state still report FrameWouldChange as false after the first.